The USB/IP connection only works with the UVC camera device: it takes that concrete class and routes bulk IN transfers to the camera's video endpoint by a fixed endpoint number. The chapter-9 standard requests are handled inside the camera class, mixed with its stream-stopping logic. I want the connection to serve any emulated USB device, for example a simple control-only vendor device, with standard requests handled once and shared. The camera must keep its current behaviour, including stopping the stream on deconfigure, on re-selecting the streaming interface, and on a cleared halt of its video endpoint.

Today UvcUsbDevice::Standard holds the whole standard-request switch. GET_DESCRIPTOR looks bytes up in descriptors_ and stalls when there are none. GET_STATUS answers two zero bytes, and GET/SET_CONFIGURATION read and write configuration_. GET/SET_INTERFACE only know alternate setting 0. CLEAR_FEATURE(ENDPOINT_HALT) is accepted, and SET_FEATURE, SET_ADDRESS, SET_SEL and SET_ISOCH_DELAY are all acknowledged. Almost none of that is camera-specific. The camera-specific part is the three places that call StopLocked: SET_CONFIGURATION with value 0, SET_INTERFACE on the streaming interface, and CLEAR_FEATURE on the video endpoint. A second device type would have to copy the rest. The request constants, Answer and SetupPacket::Parse all live in this file too.

My plan is to move the generic handling into a shared standard-request unit. It takes the setup packet, the data span, the descriptors and the configuration byte, and returns an outcome: the transfer result, plus an effect (none, deconfigured, interface selected, halt cleared) and a target. I considered virtual hooks that the helper calls back into. I prefer the returned outcome because Standard already holds mutex_ while it runs. With a plain return value the helper never calls back into the device under that lock, and each device decides what an effect means. For the camera that means StopLocked on Deconfigured, on InterfaceSelected only when the target is kStreamingInterface, and on HaltCleared only when the target is kVideoEndpoint.

The edge cases need to behave as they do today. Deconfigured must be reported only for SET_CONFIGURATION 0, not for setting kConfigurationValue again, because the old code stopped only on 0. The old CLEAR_FEATURE check compared the low byte of wIndex with kVideoEndpoint, so the halt target has to carry the full endpoint address with its direction bit, not just the number. SET_INTERFACE still has to stall anything except alternate 0 on a known interface. The old code bounded that check by kStreamingInterface, so the shared code needs some way to know the interface count, which I need to look at. Present() is still checked before locking, so a device that has left the bus still answers Gone.

Several other things follow from this. SetupPacket, TransferStatus and TransferResult move into a common device header, and UvcUsbDevice becomes a final subclass of an abstract device with Present, Control, HasBulkIn and BulkIn. VideoIn is renamed BulkIn to match. The shared header probably exports kTypeStandard and kTypeClass, so the mask here becomes kRequestTypeMask. Answer and FromStatus leave this file. Any class-request path that still uses FromStatus has to get it from the shared code, and I'll check that. The connection takes the abstract device and queues bulk IN on any nonzero, non-isochronous endpoint for which HasBulkIn is true. Its unplug end reason becomes generic, "the device left the bus". A control-only descriptor builder lets the simplest device exist.

The connection test's Host class currently owns its socket plumbing and the submit/receive encoding. I'll pull that into a reusable USB/IP host so that other device tests can drive a connection the same way. Host then only adds the socketpair and the serving UsbipConnection.

The tests should pin down that each standard request answers exactly as before. They should show that the stream stops on SET_CONFIGURATION 0, on SET_INTERFACE of the streaming interface and on a cleared halt of the video endpoint, and not on the control interface or another endpoint. They should check that a control-only device enumerates over USB/IP with no bulk endpoint, and that the unplug test expects the new end-reason text.